The widget's "may I retry this failure?" rule is written out twice, once in the controller and once in the error-row view model. Error-to-VelmoraError conversion is also repeated across the send, retry and action paths. I want one shared definition so these can't drift, and so the widget's rule stays consistent with the client outbox's retry rule.

Today VelmoraWidgetController::isRetryable and detail::isRetryable in the error-row model each list the same rule. The codes are network, rateLimited and requestInProgress, and the statuses are 408, 425, 429, 500, 502, 503 and 504. The two copies are spelled differently (std::find over a C array versus std::array with value_or(-1)), so a later edit to one could easily miss the other. The send file also keeps private fixedError and velmoraErrorOf helpers. Meanwhile, runRetry and runAction each rethrow inline and fall back to a network error carrying a fallback message. I'll move all of this into one controller errors header. It will hold a widgetMayRetry predicate, fixedError, velmoraErrorOf, and a publishedError that maps a failure to the error to publish. The controller and errorRowModel then both call into it, and the error-row doc comment should point at widgetMayRetry.

The client's isRetryableMutationError is probably meant to be the same policy, except that the outbox also keeps an expired session's send. So I won't alias the two. The test should check, across the existing case table, that widgetMayRetry matches the expected flag. It should also check that isRetryableMutationError equals that flag or'd with code == sessionExpired, which pins down the one intended difference.